The test for the view's canvas shows that drawing on the canvas appears at the next paint, together with what was drawn earlier. It does not check how often the view composes its content for that paint. Two fills before one paint should lead to a single composition, not one per fill. The test should pin this down so that redundant repaint work is caught.

TheCanvasShowsUntilTheViewPaintsAgain fills two rectangles through GetCanvas and then grabs the viewport. It checks that both the blue and the lime areas show, and that a later paint brings back the view's own content. Nothing here counts how many times the view builds its picture. If each fill caused its own composition, the pixels would look the same and the test would still pass. The comment also promises only that the earlier drawing is kept and that the paint after shows the view's own content. I want it to say that the view composes once.

The view already exposes OnDrawCanvas, a hook that takes a QPainter and a QRect. I probably do not need any new instrumentation. I install a lambda after the window is exposed, so the initial show paint is not counted. The lambda increments a counter. After the two fills I expect exactly one composition, and I check this before the grab so the grab's own paint does not blur the count. The comment gains "which the view composes once". If the view in fact composes per fill, the view's code needs a closer look, but the test is the part I am settling here.